The admin command-line tool can initialise an installation, add patients and users, and list them. It has no way to get a patient's trials, or a trial's recorded sway samples, out as CSV. Today that means opening the main window on each machine, which does not fit scripts or batch work. I want an `export` command with two kinds: `export trials <patient>` and `export samples <trial>`. Each takes an optional output file and writes to standard output when none is given. A bad kind or a non-numeric key should be a usage error, and a failed write should leave any existing file untouched.

Right now `run` dispatches on the command name by comparing it with each name in turn, and the `commands` table lists each command's shape. `checkShape` probably checks argument counts from that table before anything runs. The CSV building probably already exists through `ExportTrials(dir, key)` and `ExportSamples(dir, key)`, returning the CSV as a byte array. The tool has no command that reaches them. So I need a table entry, `{"export", 2, 3, false}`, for the kind, the key and an optional path. Then a branch in `run` checks the kind against "trials" and "samples" and throws `UsageError` with `AdminUnknownExport` for anything else.

The key must be a whole number. A small helper trims the text and uses `toInt` with base 10. If that fails, it throws `UsageError` with `AdminBadKey` so the tool exits with a usage status, not a runtime failure. I parse the key and check the kind before `requireDatabase`. That way a malformed line is reported as such even when the folder holds no database.

For output, standard output must get the bytes exactly, CRLF included. Writing through the `QTextStream` could re-encode them or change line ends. So I flush `out` first, to keep any earlier text in order, then `fwrite` the raw bytes to stdout and flush. For a file I use `QSaveFile` on the absolute path, so the old file is replaced whole only on a successful commit. If open, write (short writes count) or commit fails, I throw `AppError` with `AdminNotWritten` and the native path. On success I print `AdminExported` with that path. The message catalogue needs these four new strings, and the help text probably needs the command too; both still need a look.

Tests should cover the unknown kind message and a missing or non-numeric key. They should check stdout and file output match byte for byte, including CRLF, for a trial with samples and for one without. A failed write should report an error and keep the previous file.